At startup the main window builds its hidden playback page on the very first turn of the event loop. That work competes with showing the window and querying its devices, so startup feels slow. The playback page should wait until startup has settled.

Right now the constructor adds the configuration and live-view pages to pagesStack. It then queues playbackWhenPage() with a zero-delay QTimer::singleShot, so the playback page is built on the first pass of the event loop. That is the same moment the window is first shown, just after LoadDevices() has been called in the constructor. Building a whole page nobody is looking at yet takes time away from what the user does see. The fix is to push the singleShot back by about a second, using a named constant playbackPageDelayMs so the number is explained.

The name playbackWhenPage suggests it also runs on demand. If the user opens playback before the timer fires, it is probably built right away, but I should check that. I should also check that a second call after the timer fires does nothing. The video grid is getting a similar hidden-page delay of 1000 ms, so the two stay consistent. A test should check that the playback page is missing right after construction, appears after the delay, and can still be reached at once if asked for early.